The serve command's entry point is tied to the command-line layer. It returns dnx8 exit codes and polls a global stop flag directly. Embedding or testing the server outside the CLI is awkward as a result. The server should report how it ended in its own terms, and callers should decide when it stops.

Today RunServer returns an int drawn from cli/ExitCode.h: exit_code::BadUsage for a bad --listen or an unreadable token file, DeviceFailed when the acceptor cannot listen, and Done after io.run() finishes. Its stop watcher also calls core::StopRequested() to catch a Windows console Ctrl+C. Both pull CLI and process-wide concerns into the server. I'll return a small ServeEnd enum instead, with Stopped, BadOptions and CannotListen. The serve command can then map those to exit codes itself. The stop check becomes a std::function<bool()> in ServeOptions, and the watcher calls it only when it is set, so an empty one never stops the server.

I'm also renaming the entry point to runServer and making the other helpers lower camel case, which means callers of readAccessToken, newAccessToken, openInBrowser and errorResponse must follow. The serve command still needs a look so it fills in stopRequested and translates ServeEnd. Tests should pin down three results: a bad listen string gives BadOptions, an occupied port gives CannotListen, and a stopRequested that returns true ends with Stopped.